Two test files each carry their own identical copy of the helper that draws a surface at 1:1 into the cleared test window and reads the pixels back as ARGB. Any change to how drawing and reading back works has to be made twice, and the copies can drift apart without anyone noticing. The helper should live once, next to the other shared test-host utilities, and both test files should use that one version. What the tests check and what they assert should stay exactly the same.

Right now this file defines its own file-local drawn_and_read_back. It points fw_render_device at fw_graphics_device, begins a render, sets an identity matrix, clears to black, draws the surface at (10, 20), reads width × height pixels back from the same spot, and then resets the render device to nullptr. The recolouring test file holds the same function word for word. Both files already use the shared test-host support in zv::test for opening the hidden window, so the helper fits there better than as a third copy or in some new header.

I'll move the body as it is into the shared test support source and declare it in its header. The header then has to include platform/graphics.h for c_Surface and platform/runtime.h, which probably supplies Array. The source also needs the graphics include for the fw_ calls. The doc comment should keep the facts callers rely on: the surface is drawn at (10, 20) over black, and the result comes back row after row. In both test files I delete the local copies and call test::drawn_and_read_back. The recolouring file's as_shown stays local, because only that file uses it.

None of the behaviour changes, so no new test is needed. The check is that the existing tests still pass with the shared helper. The full-view test still expects every one of the 320×240 pixels to equal the fill colour. The player-sheet tests still see clear pixels as the black behind. If the old copies linger in an anonymous namespace and the call sites are left unqualified, those calls will quietly keep using the old copies, so I will make sure every call site is qualified.